When a screen reader user edits the weather log, the edit box floating over the grid's current cell gives no clue to which cell it is editing. Moving between cells is silent. Grid cells should be heard by their headings, such as "High, Day 12", and each move to a new cell should be announced.

Today the grid's accessible Description gives its current cell only by position, "Row %1, column %2". The edit box a window moves over the cell carries no name tied to that cell at all. The grid already knows its headings through its fixed rows and columns. So I'll add a cellName(r, c) to the header that builds the name from the column heading in row 0 and the row heading in column 0, prefixed by the corner heading, which says what the rows count ("Day"). If either heading is missing, the name falls back to the place. The grid's Description will use it too.

For the editor, nameCellEditor sets the box's accessible name. The toolkit announces any name it is given, even an unchanged one, so I only set it when it differs. A test should pin down "High, Day 12", one NameChanged per move, none on a repeat call, and the fallback name. The window also has to call this at every move, including on scroll-bar moves.